A long batch of tweak changes, such as applying many values or restoring a snapshot, gives no sign of how far it has got. The session can show that it is busy, but not how much of the work is done. The engine should report a batch's progress as "entries dealt with out of total" while the batch runs, so the studio can show a real progress indicator instead of an open-ended wait.

Today runBatch builds a plan of descriptor and value pairs, re-reads live values for those descriptors when the plan is not empty, and then walks the plan with processBatchEntry. It checks stopped_ before each entry. Nothing outside the engine learns how far it has got. I'll give the engine a settable callback that receives done and total. The first report, (0, total), comes just before the batch re-reads the values it is about to change, which can take a while. After that, a report follows each processed entry. An empty plan reports nothing. Entries dropped while building the plan (unknown or guided tweaks) are not counted, because total is plan.size(). If an entry fails, the exception propagates before the next report, so progress stops at the last entry completed. The handler is copied under its own progressMutex_ and called with that copy outside the lock. This keeps a concurrent setBatchProgressHandler, for example from the session's destructor, from racing the call.

The callback runs on the batch's thread without the engine lock. It must not call back into the engine, and I'll document that in the header.

StudioSession registers the handler. It posts each report to the GUI thread, drops reports that arrive when nothing is busy, and clears progress when busyCount_ returns to zero. It also unregisters the handler in its destructor.

Tests should pin down several cases:
- An empty plan reports nothing.
- A mixed batch where one value is already in place and entries are dropped reports (0,3) through (3,3).
- A batch that fails at its third entry reports (0,4), (1,4), (2,4).
- A single apply reports nothing.
- Every kind of batch, including a snapshot restore, reports its progress.